Working out the Moon's topocentric libration for several observers at the same instant is slow. Each call recomputes everything from scratch: the lunar series, the nutation and the sidereal time. The nutation is also summed more than once within a single call. The geocentric part of the instant should be computed once and then reused for any number of stations. The series should also be summed more cheaply. The results must stay equal to the textbook term-by-term sums, within about 1e-9 degree for angles and 1e-6 km for distance. The existing per-JD entry points must keep working.

Today CalculateTopocentric(JD, longitude, latitude) calls CalculateHelper. That function calls AstroMoon::EclipticLongitude and EclipticLatitude separately and then hands off to CalculateOpticalLibration. There the nutation in longitude and in obliquity are each summed through their own AstroNutation calls. Back in CalculateTopocentric, RadiusVector runs its series again for the parallax, and ApparentGreenwichSiderealTime(JD) sums both nutation series a second time. So one observer costs several full passes over the lunar and nutation tables. A sweep over stations repeats every one of those passes per station, even though none of that work depends on where the observer is.

The cure is to split the instant from the observer. I'll compute the nutation once with AstroNutation::NutationAt. The Moon's longitude, latitude and distance come in one pass from AstroMoon::ApparentPlaceAt, fed that same delta-psi. From these I build a GeocentricLibration record holding the geocentric details, lambda, beta, epsilon, the equatorial place, the horizontal parallax and the apparent sidereal time. An overload of CalculateTopocentric then takes that record plus a station and applies only the observer corrections. The old JD overload becomes a thin wrapper over CalculateGeocentric, so existing callers keep the same signature.

Internally I'd rather return a struct than keep the ten-reference out-parameter style. I'll add an anonymous-namespace OpticalLibration struct and an opticalLibration function that takes the nutation as an argument instead of fetching it. CalculateOpticalLibration keeps its public signature and just unpacks the struct. CalculateHelper likewise keeps its outputs but routes through a shared geocentricDetails. I'll move the closing of the anonymous namespace so these helpers stay file-local, and leave the public functions after it. While I'm in the formulas I'll hoist repeated sin and cos values such as sinW, cosBeta, sinI, sinPhi and cosH. This is cheap and does not change the arithmetic meaning.

ApparentGreenwichSiderealTime has to accept a precomputed Nutation, which touches the sidereal file and every other caller of it. Those callers still need a look to see whether they should pass NutationAt(JD) themselves. The parallax now comes from place.distanceKm rather than a separate RadiusVector call. That is only equivalent if ApparentPlaceAt's distance matches RadiusVector, which its header promises to about 1e-9 km. CalculateGeocentric also touches AstroDate's state the way the sidereal time does, so repeated use across observers needs to be fine with that. One behaviour detail: lambda and beta now come from the place struct, and ApparentPlace documents beta as not reduced, matching EclipticLatitude. The geocentric path should be unchanged in that respect.

For verification I want CalculateGeocentricTermByTerm as well. It builds the same record from NutationTermByTerm and ApparentPlaceTermByTerm, so the only difference between the two is how the series sines are produced. Because both funnel through the same geocentric helper, any divergence in a test can be pinned on the summation method rather than on the libration algebra.

The test should sweep many instants from 1900 to 2100, with the time of day wandering, over a handful of stations including ones near the poles. For each it compares topocentric l, b and P from the fast and reference records. Angles should agree to 1e-9 degree, compared with wrap-around folding, and distances to 1e-6 km. A NaN must count as a failure, not slip past a less-than comparison. It should also confirm that the JD overload of CalculateTopocentric equals the record-based overload, so the refactor leaves existing results untouched.